Turning an HTTP request into the page request for the module side (choosing the method, percent-decoding the path, building the parameter text) happens inline in the server's request handler. It cannot be tested on its own. It should be a standalone, testable step declared alongside the other page helpers.

Right now PagesServer::handleRequest fills pending->request field by field. It sets the method inside the switch. It decodes the path with QByteArray::fromPercentEncoding on the fully encoded URL path. It gets params from parameterText using the body and the fully encoded query. That derivation is mixed with responder setup, the 405 refusal for other methods, and vetting, so a test would need a live server request. I'll add a free function in the page helpers header. It takes the method, the QUrl and the body and returns the filled PageRequest. That needs the QUrl include in the header.

In the handler, the switch now only picks a local method, still defaulting to Get. It calls the new function after the 405 early return, then vets pending->request. Tests should pin down percent-decoding of the path. The query must stay encoded in params. A POST should join the body and query with CR LF when a query exists. GET and HEAD should take only the query.